Each GRAPH output (graphs 1 to 10) needs its own open file. Today the run state keeps a single shared channel for all of them, so at shutdown the same channel is closed once for every graph in use. Starting a new model run also forgets which graphs are open without closing their files. Each graph's file should be tracked and closed properly at set-up and at stop.

Right now `RunState` holds `graph_flags`, an array of ten bools, plus a single `graph_unit`. `close_and_stop` walks the flags and calls `close_run_unit` on that one `graph_unit` for every set flag, so several open graphs lead to repeated closes of the same channel. `reset_model_state` just sets `graph_flags` to empty, which drops the record of open graph files without closing them. I want the flags to mean "the file of graph g is open" and each graph to own its own unit. Then a single helper that closes whatever graph files are open, probably declared in a new runtime/graph_programs.h, can serve both places. I'll call `close_graph_files(e)` in `close_and_stop` in place of the loop. I'll also call it in `set_up_model` after `matrix_output_wanted` is cleared and before the `error_found` check, so files from the last run get closed even if setup then fails. The wipe in `reset_model_state` goes, because clearing flags without closing files is the bug.

I drop `graph_unit` from `RunState`. Any other user of it, probably the GRAPH block code, has to move to per-graph units; that still needs a look. The helper should clear each flag once its file is closed, so a second call from set-up or stop does nothing. Tests should open two graphs and check that each file gets closed exactly once at stop. They should also check that starting a new run closes graph files left open by the previous run.